Copying ANSI text to the clipboard can leak the global memory block if the clipboard cannot be opened. It also copies into the block without checking that it could be locked. Every failure path should free the block and report the error, while a successful copy still leaves the block with the clipboard.

Today SetClipboardTextAnsi calls GlobalAlloc into a raw HGLOBAL, locks it and copies the string including its terminator. It then constructs ClipboardScope. Only the SetClipboardData failure branch calls GlobalFree. If ClipboardScope throws when opening fails, which it probably does, nothing frees the block and it leaks. GlobalLockScope's Data() is also never checked, so a failed lock would send memcpy to a null pointer.

The header already uses UniqueHandle with per-type traits, so I'm adding a GlobalMemoryTraits that calls GlobalFree and a UniqueGlobalMemory alias. That way every early exit frees the block, instead of sprinkling more GlobalFree calls. I call Release only after SetClipboardData succeeds, because from then on the clipboard owns the block and freeing it would be wrong. A failed lock throws "GlobalLock". EmptyClipboard's result stays unchecked. Tests should check that a failed open or a failed SetClipboardData frees the block and throws, and that on success the block is not freed and the text reads back through ClipboardTextAnsi.